The records window table and the printed records page each format a session's figures on their own: responses, share within the goal, median, fastest and slowest time, responses after a prompt, and presses during clips. The two copies can drift apart, so the window and the page could show the same session differently. One shared source of truth for these texts is wanted, so both always match.

In RecordsWindow::fill_table each row builds its cells from the start time, the duration in minutes, then seven figure texts. The share within the goal comes from share_within_goal and is shown as a rounded percent or left empty. The three times go through a local time_text helper that returns an empty string when there is no value. After the figures comes the joined options_changes list. The page's table_row function repeats the same seven formatting steps inline, with its own lambda, and puts the prompt level and the note after them. I'm moving those seven steps into one function, session_figure_texts, next to share_within_goal and declared in its header. Its comment fixes the order. Both callers then concatenate their own leading and trailing cells around it. That keeps each caller's layout different, since the window has a duration column and the page does not, while the shared middle stays identical.

Once the window no longer uses time_text, I delete it. The column count stays the same: two leading cells, seven figures and one changes cell still come in that order, so the column loop and the Level column placement should keep working. A test should check the exact seven strings and their order for a session with values, and the empty strings for missing times and for a session with no responses.